The desktop start-up benchmark no longer measures what it claims. Since the plug-ins are probed on the plug-in thread while the window is already up, a run that quits once painted still waits for that probe before it ends, so timing the whole process from start to exit mixes two things. I want start-up timed to the moment the program reports its first paint, with the time to its exit still recorded. I also want an in-process measure of the main window at a first start, to first paint and to the plug-ins' answers, and a way to run these benchmarks against another build via ZANTODESK_PROGRAM so the two can be compared.

Today StartUpToFirstPaint forks zantodesk with ZANTO_QUIT_WHEN_PAINTED=1, waits for it with waitpid and reports the time from just before the fork until the process has ended as the iteration time. That was a fair proxy while the plug-in scan ran before the first paint. Now the host probes plug-ins on its own thread while the window is up, and a process that has painted still has to wait for that probe before it can exit. So exec-to-exit now measures paint plus whatever is left of the probe, and a faster paint can hide behind a slow probe.

The fix I prefer is to let the child tell us when it has painted. The program is run with ZANTO_QUIT_WHEN_PAINTED=1, and the benchmark will watch its standard output for the word "painted". I give Spawn an optional descriptor that the child dup2s onto fd 1, pass it the write end of a pipe, close that end in the parent, and read byte by byte until "painted" appears or the pipe reaches end of file. The time of that read becomes the iteration time, and exec-to-exit goes into a counter, until_ended_ms, so the probe's cost stays visible. An alternative would be to time only up to a fixed point inside the program, but this is a whole-process benchmark, and the pipe keeps the measurement outside the program. If the child never says "painted", or exits non-zero, the round is skipped with an error rather than reporting the time to end of file. Standard error still goes to /dev/null as before. If pipe() fails I skip with an error.

To compare builds I read ZANTODESK_PROGRAM and fall back to ZANTODESK_PATH, using it both for argv[0] and for execv. The new in-process benchmark takes its plug-ins from that program's folder too, from the Plug-in folder beside the program, so that a comparison uses each build's own plug-ins.

The in-process benchmark, MainWindowToFirstPaintAtFirstStart, builds a CMainFrame in a fresh TempDir on each round. It copies in the plug-ins and points ZANTO_SETTINGS at a new settings file, so there is no stored filter text and no plug-in cache, as at a first start. It clears TheWindowKinds, as the Next benchmark does. An event filter on the view notes the first Paint event. I pump events until both the paint has been noted and PluginsKnown is true. The paint time is the manual time, and I keep the medians of both measures as counters. The first round is special: it also loads libraries like FFmpeg's and FluidSynth for the first time in the process. So I report first_round_paint_ms and first_round_known_ms separately instead of letting them disappear into the aggregate. The later rounds probe afresh but with the libraries already in the page cache.

Other parts have to move with this. BenchPlayer must now wait for PluginsKnown after show, or the CPU and timer benchmarks would start while the probe is still running and measure it by mistake. Median has to move above its first use, and the frame options for the Next benchmark and the new one are shared through a small FrameOptions helper. I include <optional> for the paint timestamp.

What should be checked is that the start-up time stops at the report and not at exit, so until_ended_ms should come out at least as large as the paint time. A run that exits without ever reporting a paint must be skipped and not counted. In the in-process benchmark, no round may finish before both the paint and the plug-ins' answers are in.